Text boxes across the edit screens set their maximum length by hand, and only some of them do it at all. The limits are hard-coded constants such as kComputerNameLength or a literal 7, which can drift from the database columns the values are saved to. Every text box that feeds a saved column should take its length limit from that column, and boxes that are never saved should say so explicitly.

In the computer-name screen, txtComputerName and txtSaveAs are built with details.Text and then capped with setMaxLength(kComputerNameLength). That constant has no link to the column the value lands in. The same pattern shows up elsewhere: the shift code is capped at a literal 7 in two screens, and pass-slip text uses kPassSlipTextLength. If a column is widened or narrowed, these caps go stale without notice. I want Text to take a description of the backing column, table plus field, such as {"tbcComputerName", "ComputerName"} and {"tbcComputerName", "SaveAs"}, and apply the limit itself.

Making the argument required is better than adding an optional setter. It forces every call site to choose between a column and an explicit unsaved marker, so search boxes and read-only description boxes get TextLimit::Unsaved() rather than quietly staying unlimited. That means every caller of Text has to be updated. I still need to check whether kComputerNameLength has any other users before I remove it. A test should check that each of these fields gets the column's declared width as its limit, and that unsaved boxes get no limit.